Window titles of hosted forms are not translated. Every other text on a form appears in the session's language, but a form's caption is written in Italian by the form itself, and it is shown as-is on the MDI subwindow, the modal dialog and the root widget. Operators running in another language see Italian titles. Captions should be translated the same way as the other screen texts, whenever the form sets them and when it is first shown.

QtFormWindow already receives a ScreenTexts in its constructor. It uses it to translate the loaded layout and passes it on to QtControlHost, but it never keeps it. So setCaption and show fall back to QString::fromStdString(caption_), and the title goes out untranslated in three places: the subwindow title, the dialog title, and the root widget title. The cause is that the window has no translator at hand once construction ends. I'll keep a copy as a texts_ member, declared in the header, and initialise it in the constructor's init list. Then every place a title is set can go through texts_(caption_). I'll store caption_ untranslated and translate only at display time. That way the form's own value stays what it wrote, and the modal and MDI paths in show() produce the same result as setCaption does.

The combo change that comes with this moves in the opposite direction. selectedText now returns the text the operator sees, not the form's original string. I assume this is because the form builds captions from it, and an already-translated string should probably pass through the translator unchanged. That pass-through behaviour needs a check. A test should set an Italian caption under a non-Italian locale and assert that the translated title appears both on an MDI subwindow and on a modal dialog. It should also check that an unknown caption comes back unchanged.